The stored database type is called `db`, lives in "store/Db.h", and its lower-case name collides with ordinary identifiers. The admin tests already have to write `::db` because their fixture has a `db()` accessor. The command entry point `run` also makes every caller build a database object that only the run itself uses. This leaves the caller to manage the file lock that object holds.

I want the stored database to have a clear, conventionally styled type name and header. I want `run` to take only the command words. Behaviour under power cuts, torn saves and damaged files must stay exactly as it is.

Right now the power-loss tests, the save-scenario fixture, the fuzzers and the admin code all build a `db` from "store/Db.h". `runTool` here creates a `db d` and hands it to `run(words, d)`, but it never reads that object afterwards. The command-fuzzer comment says why the scoping matters: a database holds its file's lock until it goes away, and the later load waits for that. So the lock's lifetime is set by a local the caller owns, not by the run. The lower-case type name also shadows naturally named members. In the admin check test the fixture's `db()` forces a `::db d` declaration just to reach the type.

I'm giving the type a proper name, `StoredDb`, in its own header "store/stored_db.h". Every use changes mechanically: locals, the `std::make_unique` in the check-file test, the `SaveScenario::next` member, the `append` lambda's `StoredDb&` parameter, and admin helpers such as `addTableTo`, `addColumnsTo`, `tableNames`, `saveNew` and `OpenDatabase::d`. The include moves into sorted position after "store/sim_disk.h", "store/platform.h" or "store/check.h". I'm not keeping a `db` alias. An alias would leave the clash in place and let the old spelling creep back.

For `run`, the database becomes the run's own business. `runTool` shrinks to building `Words` and calling `run(words)`. The command fuzzer's block keeps its braces, and its comment now says the run holds the file's lock until it ends, so the following `StoredDb after` load still waits correctly. I still need to check how `run` now creates and releases its database. Every path, including early error returns such as `kNoSuchRowToRemove`, must drop the lock before returning. Otherwise the power-cut loops that call `runTool` and then load the file in the same process would behave differently.

In the recover tool, loading a damaged file goes through a free function, `recoverDatabase(path, d, rec)`, instead of a member `loadDamaged`. The status convention the caller checks stays the same: negative means failure reported through `d.takeError()`, and zero means the file yielded nothing. I'll confirm that the new function keeps those meanings, because `recover` branches on `loaded < 0` and `loaded == 0`.

The edge cases are about identity and lifetime, not logic. In `AJournalOfAnEarlierFileAtTheSameIndexIsNeverApplied`, `later` is built with `loadImage` and edited in place, and the reader and writer blocks rely on each object releasing its file at scope end. `AKeptDatabaseKeepsItsRollbackRoomForTheNextSave` keeps one `StoredDb kept` across two `append` calls, so refresh-with-change on the same object has to behave as before. The lambdas in the "reported success" table construct a `StoredDb` inside, call `save` or `createFile`, and return `takeError()`, which also has to be unchanged.

No test expectation changes, and that is the point. The simulated-disk tests should still show the following. After any power cut, the file loads to either the old or the saved image. A save in place on a full copy-on-write disk ends with 0 and the new database or with 9 and the old one. A stale journal at a reused index is never applied. A reported success survives every cut. The load fuzzer's round trip through `image()` and `loadImage`, and its agreement with `checkImage`, pin down that the rename carries no behaviour with it. The command fuzzer's final load must still succeed, which pins down that the run now releases its lock on its own.